Scripts have no shared work queue: script threads cannot hand items to one another and wait for work through the host. A queue facility should be callable from every script thread. Any wait on it must end when the host is stopped, so that shutdown never hangs.

Today TQuorvint::RegisterHost registers, in order, the dialog constants, the classes TInfo, ThttpGet, TQuorvinter (through RegisterThreadClass) and TRegExp, then the host functions. Nothing queue-related is registered. The queue functions live in their own unit under host/queue, and I need to hook them into this same registration path so every script thread's program gets them. I append queue::RegisterQueueFunctions(prog, *this) after RegisterHostFunctions, and the file's header comment should state that order. Appending is better than folding the functions into RegisterHostFunctions: it keeps the queue self-contained, and it probably leaves the names of existing host functions alone.

The function gets the TQuorvint instance because a blocked dequeue must wake on Stop. Stop already notifies sleepCv_ and registryCv_. It will also call stopWakeups_.WakeAll(), which presumably releases queue waiters. A test should check two things: a script can enqueue and dequeue across threads, and a thread blocked on an empty queue returns promptly once Stop runs.